The converter needs to refuse two more kinds of bad input and tell the user why. One is a progressive JPEG with an absurd number of scans. The other is a job whose output path names the input file. When either happens, the command-line report should give a clear reason instead of a generic open or save error.

Today `reportFileProblems` switches over `ConversionFailure`. It prints a specific line for CannotOpen-style failures, TooLarge, StepFailed and CannotSave. Elsewhere the probe now refuses files with more than `kMaxScans` scans, and both the chain and stream roads refuse to write when `platform::isSameFile` says the output is the input. These set two new enum values, `TooManyScans` and `OutputIsInput`. The switch has to handle them. Otherwise they fall through with no message, and a compiler warning about unhandled cases probably appears too.

I follow the existing pattern. The scans case reuses the "Unable to open file" prefix with the input path and adds a reason sentence, as TooLarge does. The same-file case reuses "Unable to save file" with the output path, because the failure is about where we would write. I keep the cases as separate wordings rather than folding them into TooLarge or CannotSave, so the user learns the real cause. A test should check that each failure produces its own line naming the right path.